When the process runs out of file descriptors, for example under a flood of incoming connections, an outgoing HTTPS request cannot open its socket. It also cannot open the trust store file it needs to verify the server, so it fails as not made. For some requests that is not acceptable. An authentication check has to go out even while the process is starved, or legitimate users get locked out until the flood passes. Such requests should still connect and still verify the server when no new descriptor can be had. Ordinary requests should be unaffected.

Today a transfer opens its socket in on_open_socket. If socket() fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it sets no_socket and returns CURL_SOCKET_BAD, and the request is reported as not made. A private short_of_descriptors helper probes with up to eight eventfds to tell whether the process is nearly out. For HTTPS, the library opens the trust store file (ca_file_, or its own default) on every request. So even a request that somehow got a socket needs at least one more descriptor to verify the peer. Two things need a descriptor at request time, and a flood that grabs every freed one starves both.

For the socket, I want a set of TCP sockets made ahead of time, while descriptors are free. A request that opts in can fall back to one of them when socket() reports exhaustion. The important part is that the descriptor is never closed. If the library closed it, the flood would take that number at once. So I also install CURLOPT_CLOSESOCKETFUNCTION. A kept socket is given back to the reserve, which disconnects it with connect() to an AF_UNSPEC address and keeps it idle. Every other socket is closed as before. If the disconnect fails, I close the socket and try to make a fresh one of the same family (read with SO_DOMAIN), accepting that it may fail. The reserve keeps idle sockets by family, and also a lent set so give_back can tell its own descriptors from strangers. It takes a mutex because requests run on several threads. I only fall back for SOCK_STREAM, and only when the address family has a kept socket. take returns -1 otherwise, which still leaves no_socket set.

The other option would be to retry or wait until descriptors free up, but the premise is that they are taken again at once, so waiting does not help. Holding the sockets is the only dependable way.

For the trust store, I read the file into memory and hand it to libcurl with CURLOPT_CAINFO_BLOB and CURL_BLOB_NOCOPY. The shared_ptr is held in transfer() for the request, but it is declared after the handles and so is released just before they are gone. A process-wide map caches the contents by path together with a FileStamp. The file is read again only when the stamp changes or cannot be taken. A failed read keeps the last contents. A store never read yields null, and libcurl then reads the file itself through CAINFO as it does now. When ca_file_ is empty I need the library's default path, which I get once from CURLINFO_CAINFO on a throwaway easy handle. A public preload() does init_http and reads the store early. Reads are capped at 16 MiB.

Elsewhere, HttpRequest gains a reserve pointer, null by default so existing callers behave as before. The header declares SocketReserve, and short_of_descriptors moves out of the anonymous namespace so the auth code can call it. The auth validator preloads the store when it is built. It passes a reserve only for kept checks. Checks without the reserve bail out early when short_of_descriptors reports a shortage, leaving the last descriptors to the server and the kept checks.

Tests should cover several things. With descriptors exhausted (say, a lowered RLIMIT_NOFILE and the table filled), a request naming a reserve still reaches a local HTTPS server and verifies it against a preloaded ca_file. The same request without a reserve fails as not made. After the request, available() is back to its earlier count, and the kept descriptor number is still open and still owned by the reserve. give_back returns false for a foreign descriptor. Changing the CA file on disk is picked up on the next request.